The chart-type picker in the report designer's object properties shows the raw English words "bar", "line" and "pie" in an editable box, in an otherwise Chinese interface. Users should instead pick a chart kind from its Chinese name. Saved report files must keep storing the English words. A kind the program doesn't recognise must still be shown and saved back unchanged.

Today the chartType combo box is editable and filled from Charts::types(). reload selects an entry through setComboText, and writeObject stores currentText().trimmed(), so whatever the user sees is exactly what lands in the file. I want the visible text and the stored value to differ. Each item gets a Chinese caption, with the file's word as item data. writeObject then reads currentData(), and the write signal has to move from currentTextChanged to currentIndexChanged. Because the shown text no longer equals the value, setComboText won't work. reload needs a helper that matches on item data. For an unknown stored kind, that helper appends it as an extra item showing the raw word, and it drops earlier extras beyond the three fixed entries first. That way the file's value round-trips instead of being silently replaced.

The designer test currently calls setCurrentText("line"), which no longer matches anything. It should look up the item by data "line", check that its caption is 折线图, and select it by index. The test then goes on to fill the values and labels fields as before. Other tests that set chart types by text probably need the same look.